Several test files each define their own SamePixels helper for comparing two wSurface32 images, and the copies behave differently. One compares row by row; another compares the whole pixel block at once. I want these tests to use one shared comparison so they all agree on what "same pixels" means.

This test header defines an inline SamePixels. It checks width and height, then runs memcmp over each Row(y), so it works whatever the row layout is. Another test file has its own SamePixels that runs one memcmp over bits for width × height × 4 bytes. That only holds if rows are stored back to back, so the two copies can disagree on a surface whose rows are not contiguous. The circle tests already include support/surfaces.h and call SamePixels from it. That header is the natural single home, and its version should compare row by row, as the one here does.

So I include support/surfaces.h here and drop the local definition. Otherwise the two same-named functions would probably clash or be ambiguous. The other file gets the same treatment. I still need to check whether std::memcmp, and whatever header supplies it, is used anywhere else in this file. The existing tests that call SamePixels should keep passing unchanged and stay the check on this.